When an item's record holds a graphic number past the end of the graphics library, the Graphics Selector opens on some other position, and its number, picture and name all describe a graphic the record doesn't have. It should show the record's own number, no picture, and the name the form's "Graphic:" list gives such a value (for example "12C - (not in this list)") until the user picks another number.

Today onInitDialog sets the spin to openingPosition(graphic_), and the edit's change notification fills in the picture and name. So for an out-of-range graphic the edit shows an in-range position, and its picture and name follow that position. showName works backwards from state_.shownBitmapId, so it can only ever name a library picture. The form's list is getting an unlisted entry whose text comes from unlistedEntryText, and the selector should match it. My plan is to let the arrows still start from the nearest position, but write the record's actual number into the edit when it is past kLastGraphic. I'll fold the picture and name into one show(graphic) that takes the number directly. It sets shownBitmapId only for numbers below kGraphicCount, and otherwise clears the picture and uses unlistedEntryText.

The catch is that setting the spin position fires OnChangeNumber, which would overwrite selectedGraphic and the display. An opening_ flag lets me ignore that notification. WM_DPICHANGED also needs to remember whether any picture is shown, so it doesn't reload the stale shownBitmapId, hence shownAny_. Tests should pin the unlisted text format ("0C - …", "12C - …") and that entryForValue now reports Unlisted at the list's size for both list kinds.